The account sheets grid in the account positions window reports failed database reads through the global application UI, not through a reporter its owner chooses. Tests and benchmarks therefore cannot run it quietly or catch what it reports. Print and export should also cover every ledger row of the accounts shown, not just the pages read so far.

Today AccountSheetsModel calls App().ui->ShowMessage with a "DB Error!" text whenever a read the view asks for fails. That happens when an account is fetched, when the view reads on, when it fetches earlier rows, and when it reads the last page. The model has a default constructor and is tied to the global app. I'll make the constructor take a GridErrorReporter and route every one of those catches through GridReportReadError. In TKontoPositionen that means passing GridReportToUi(app_), so people still see the message. Tests and benchmarks pass a plain GridErrorReporter() and can check that nothing reaches the UI.

For print and export, I'll have the model implement WindowedGrid. Its wholeCopy copies the account values, the captions and the page functions, but no rows. A whole_ flag makes fetchMore read an account in full and let the failure throw instead of swallowing it. A test should pin down that failed reads go to the model's own reporter and leave the UI messages empty.